The desktop frame passes values from two sources into several places. Node names and tokens come from the page, and workspace ids come from the `tw` CLI's JSON output. They end up in CLI argument lists, status lines, the scripts it runs in the page, and the messages it posts back. Nothing checks what happens when those values contain quotes, backslashes, `</script>`, line or paragraph separators, spaces, newlines, or text that looks like a flag. Each such value should reach the CLI as exactly one argument and the page as exactly the literal text, with no stray commands or broken scripts.

The frame already handles a set of page actions: switch-workspace, login, commit-all, clone-workspace and ready. An action it doesn't recognise comes back to the page as a message carrying the node and the action. On ready, and again after a clone reloads, it asks the CLI for `workspace list --json` and a status per workspace. It then pushes `window.setWorkspaceDot(...)` scripts into the page and shows status lines such as "workspace status ... --json ...", "cloning workspace ..." and "running: tw workspace ...". The existing tests drive this with ordinary ids. Nothing proves that an id or node name containing awkward characters comes through unchanged at every one of those exits.

There are four places a value can go wrong. In the argument vector, "two words --json" might be split, or "-m" taken as an option. In a script, a quote, a trailing backslash, `</script>` or U+2028/U+2029 can end a JS string literal early. In a message, the JSON has to round-trip. In a status line, the text should simply appear verbatim. I want one test that runs every hostile value through all four, with SCOPED_TRACE naming the value, rather than one test per sink. The same value is fed both as the page's node and as the workspace id in the fake CLI's list output. That way both directions are covered in a single scenario, and the nodes output marks it dirty so a dot script is always produced.

For commands, I check in two directions. Each expected argv must appear among the runs, for example `{"login","--token",Value}` and `{"workspace","commit","-m",Value}`. And every run must belong to an allowed set that also includes the plain list and status calls. The second check catches an extra command produced by a value being split or re-read. I compare whole vectors instead of joined strings, because joining would hide the very splitting I'm looking for.

For scripts, every script must pass HasRawBreakout. Any script starting with `window.setWorkspaceDot(` must parse back through ReadDotScript to exactly one pair, {Value, "dirty"}. I also pin the count of such scripts to two, one sweep after ready and one after the clone's reload, so a duplicate or lost sweep shows up. Exactly one message should arrive, from the action set to the hostile value itself. It has to parse as JSON, and its node and action fields must both equal Value.

Before relying on the support code, I need to check that Quoted, Scenario, TFakeCli::RunArgs, the harness's Log accessors, HasRawBreakout and ReadDotScript exist. Where they don't, I'll write them here. ReadDotScript in particular must decode JS string escapes strictly and return nothing on anything unexpected, or the equality check proves little. `<algorithm>` has to be included for std::find.

If this test fails for some values, the fix belongs in the frame's quoting and argument building, and that code still needs a look. It probably builds argument lists or script text by concatenation somewhere. The test is written against the outcome only, so it stays valid however that is repaired.